Two outputs that name the same file that does not exist yet, reached through two folder paths that read differently, can slip past the output check. One example is a bind mount of the same folder. Such a run should be refused before any work, the same as outputs that name one existing file.

The header comment says `checkPaths` refuses any output that names an input or another output, "the same file, also through links". For files that already exist, that comparison can go by device and inode. An output that is not there yet has no inode of its own, though. If it is compared by how its path reads, two different paths to one folder, such as a symlinked folder or a bind mount, would name the same new file unnoticed. I want a missing file to be identified by its folder's device and inode plus its own name. That pair is stable however the folder is reached. Normalizing path text would not work, because a bind mount leaves nothing in the text to resolve.

The comment has to say this. The check itself probably needs a look, so it takes the folder's stat instead of its spelled path. Tests should pin down two cases. One is a bind mount made in a private mount namespace, with a run that cannot mount ending in a distinct status. The other is a folder whose full path passes the system's path limit, reached by a relative path. In both, the run is refused and the folder's contents stay unchanged.